When a host reads a second mesh into the same kernel, the search tree built for the first mesh stays in place. A later search can return ids and boxes from the old mesh that do not exist in the new tables. Also, when a mesh file cannot be opened, the only trace is a console message; the host gets just the return code.

Reading a new mesh should invalidate the old search. A failed read should leave a code and a reason the host can query, and a successful read should clear them. A refused file should still leave the previous mesh untouched.

Today `ReadMeshData` builds every new table in guards and commits only at the end. At commit it releases the seven old arrays one by one: `m_pNode`, the surface and cell tables, and the four per-node and per-cell arrays. The destructor repeats the same sequence. Nothing at commit touches the search tree. The two open failures, a null `fileName` and a failed `beginReading`, print through `CQVRKNLogErrMsgTool` to `std::cout` and return `kCannotOpenMesh`, so the host never learns why. Progress output is guarded by `m_nPrintLevel >= 1` in three places, one of them a raw `std::printf` for `dUnitFactor`.

The stale search comes from the commit replacing the mesh while the tree keeps the old mesh's ids and boxes. I will call `DropSearchTree()` right after releasing the old mesh, not delete `m_pADTree` by hand in this file. The kernel's own member is the one place that knows what else hangs off the tree, probably the slot tables too, though that still needs a check. The release itself moves into `qvr::releaseMesh`, which the destructor also uses, so the two paths cannot drift apart.

Both the release and the tree drop stay after the point where every allocation has succeeded. So a refused file, or a failed allocation, still leaves the previous mesh and its tree usable. That matches the comment that only a file that was read may mark the kernel. For errors, each open failure calls `RecordError` with `kCannotOpenMesh`. The text is "no mesh file name given" for a null name and `reader.getLastError()` otherwise. `RecordError` already turns a null text into an empty string, which covers a reader that has no message. A successful commit calls `RecordError(0, nullptr)`, so a stale reason does not survive a good read. The version mismatch and the unrecognised unit only log and carry on, so I leave them unrecorded.

The logging moves to the `qvr::msg` helpers in `kernel/messages.h`: `log`, `error`, `general`, `progress`, `progressValues` and `progressEnabled`. I then drop `<iostream>`, `<cstdio>` and the direct tool include. I need to confirm that `progress` and `progressEnabled` use the same threshold as `m_nPrintLevel >= 1`, so that level 0 stays quiet. I also need to confirm that `progressValues` formats `%lf` the way `printf` did.

The local `kMaxCellNodes` and the literal 8 in the entry buffer and the `nNode` bound become the shared `qvr::kMaxCellNodes` in `mesh_tables.h`. The list reservation, the `nodes` array size and the `nNode > ...` guard then cannot disagree. The guard must stay in front of any indexing, since the reader's refusal is the only other protection.

Tests should cover these cases:
- Read mesh A, build the search, read mesh B, and check that no search hands out an id beyond B's tables, or that the search must be set up again.
- Read A, then a refused file: A's counts, tables and tree are unchanged, and `GetLastErrorCode` returns `kCannotOpenMesh` with non-empty text.
- A null file name gives exactly "no mesh file name given".
- After a failure, a good read resets the code to 0 and the text to "".
- At print level 0 nothing is printed.